The test fixture and the UI tests still use the old form-era names: the MainForm and DeckForm globals, Main(), and platform::Form with OpenForms/FindForm. They also include the catch-all windows_ui header. Tests should use the same window-oriented names as the application code, so they read consistently and keep compiling as the old names go away.

Right now ProgramFixture::Start queues the expected opening question first and then calls Main(). TearDown deletes whatever MainForm.data() and DeckForm.data() point to, then deletes every platform::Form that OpenForms() returns, and finishes with FlushDeletes(). The tests reach windows through the same globals and through FindForm by caption. All of this depends on app/windows_ui.h, which the window classes are meant to replace, each with its own instance() accessor. So I'll switch the fixture to StartProgram(), MainWindow::instance(), DeckWindow::instance(), platform::ChildWindow and OpenWindows(). I'll drop the windows_ui include and sort the include block while I'm there.

TearDown needs a close look. Deleting the main and deck windows before walking OpenWindows() has to stay safe when either was never created or was already unloaded. That should hold if instance() returns a null guarded pointer in that case, but I still need to check it.

The other test files need the same renames: FindWindowByCaption, AboutWindow::instance(), and FakeCardWindow deriving from ChildWindow. No behaviour should change, so the existing tests passing unchanged is the check.